The POP3 fuzz harness carries its own loop for cutting fuzz input into socket reads, and the atoi-style saturating number reader is written out twice in the codebase. I want one shared copy of each, so every harness splits input the same way and every parser reads numbers alike.

The harness loop splits the input at each 0xFF byte and caps a piece at CPop3Socket::kReadSize. It hands each piece to Receive, drains TakeOutput, and stops once the session has ended. When it advances, it skips the separator only if the piece was not truncated: it moves by cut + 1 in that case, and otherwise by the piece's length. An 0xFF at the very start gives an empty Receive and then moves past one byte, so the loop always makes progress. I am moving this loop into a shared fuzz header, and it needs exactly these semantics so that existing corpus files still mean the same reads. Other harnesses probably copy this loop too and should switch as well. A test should check that an input yields the same sequence of Receive calls: empty pieces, oversized pieces split without losing a byte, and an early stop after ended().

ReadDecimal sits in the POP3 session code, while the address normalizer keeps a near-identical long ReadNumber. I am moving ReadDecimal into the general text helpers with <climits> and switching the normalizer to it, printing with %03d instead of %03ld. Both versions clamp the magnitude at INT_MAX before applying the sign, so the output stays the same.